Two things about start-up and search are missing today. At start-up, when no journal was opened from the command line, the app can only show the Welcome dialog or nothing. There is no way to go straight back to the journal I was last working in, and I want a setting that does this, as long as that file still exists. Second, when I open a search result from the Search dialog, the entry opens but nothing shows where my search text appears in it. I want the matches marked in the entry editor so I can find them and step through them.

In `InitInstance`, the no-journal branch calls `Pause()` and then dispatches `ID_HELP_WELCOME_DIALOG` only if `ProfileSettings::showWelcomeDialog() == 1` and no journal is open. There is nowhere to fit a third choice. The profile settings are gaining `openLastJournal()`, which is off when missing. I'd rather not nest more ifs here, so I'm moving the decision into a small core rule, `StartUpActionFor` in `StartUpRule.h`. It takes the welcome setting, the open-last setting and whether the last file exists, and returns Nothing, OpenLast or Welcome. The rule can be unit-tested without the GUI. The app only gathers the inputs and switches on the result. An already-open journal still means nothing happens. The most recent path comes from `m_recent.path(0)`. It counts only if it is non-empty and `QFileInfo` says it is a file, decoded with `QFile::decodeName` so non-ASCII paths work. Opening goes through `OpenAndReport` so failures are reported the usual way. How the rule orders welcome against open-last when both are on is up to `StartUpActionFor`, and its tests should cover that, along with a missing last file.

For search hits, `CSearchDlg::Open` will accept an optional callback. The app supplies a lambda that, if `m_editor->Frame()` exists, calls `View().Find().showHits(text, {matchCase, wholeWord})`. That keeps the dialog free of any dependency on the editor classes. The dialog keeps the criteria of the last search, so results opened later use what they were found with, not whatever is now typed in the box. It calls the callback only when an editor exists, the opened entry is the requested one, and the search looked in text. Separately, new results should scroll back to the top.

The dialog test should check three things. A repeated search resets the scrollbar to 0. Opening a result gives two extra selections while the entry stays unmodified. F3 moves to the next hit, and typing clears the marks.